When a scene buffer is given a camera and that camera is freed before the buffer has ever rendered, the buffer keeps a dangling camera pointer. The buffer should forget a freed camera at any point in its life, not only after a render, so later use cannot reach freed memory.

Today the camera's destructor clears its target and tells its scene through CameraDestroyed. The buffer only learns about that if the scene already knows the buffer, and that probably happens only once rendering has registered it. A buffer that has only had SetCamera called is missed, so FCamera outlives the object it points to. Routing this through the scene does not work for that case. A component-style Notification is unlikely to help either, since the buffer is a TPersistent. So I will have the camera keep its own list of viewing buffers and clear each one in its destructor.

Each buffer must keep that list correct. It attaches in SetCamera and detaches when it switches camera, in SceneDestroyed, and in its own destructor. The destructor loop has to walk a copy, because SetCamera(nullptr) removes entries from the live vector. The camera is marked as destroying first so SetCamera skips TransformationChanged on it. The test should free a camera before any render and expect GetCamera to return null.